Today the diagnostics configuration can only be built from an information table that the caller assembles by hand: the identifier, version, build number, channel and write keys. Nothing ties that table to the settings the build was actually compiled with. Callers can drift from the real build settings, and a partial key set or an empty identifier can slip through unnoticed. I want the app to configure diagnostics straight from its own build settings, using its real identifier, version and build number. The same rules must hold as for a hand-made table: complete stored keys are used, absent keys are derived, a partial set is refused, and a missing identifier is refused.

Right now `SkerrowApp::configuration` takes a `QVariantMap` info argument and reads "CFBundleIdentifier", "CFBundleShortVersionString", "CFBundleVersion", "SkerrowBuildChannel" and probably "SkerrowWriteKeys" from it. Each caller builds that map itself, so the settings in `Platform::BuildInformation` (identifier, version, build number, diagnostics channel, write keys) have to be copied over by hand. I want one function that turns those settings into the table, and a `buildInformation()` that applies it to this build. Then a `configuration` overload without the table argument can call the existing function with that table, and the refusal logic stays in one place instead of being duplicated.

The mapping needs care at the edges. An empty identifier should leave "CFBundleIdentifier" out entirely rather than store an empty string, so that configuration refuses it. The write-keys entry should appear only when at least one key is non-empty. When it does appear, it should hold only the non-empty keys under "dev", "preview" and "prod". That way a partial set reaches `configuration` as given and is refused, and is not mistaken for "no keys" and derived. Mapping `Environment` values through `Platform::toString` keeps the key names consistent with what the reader expects. The header has to include BuildInformation.h for the `DiagnosticsWriteKeys` type.

The test should be table-driven over the build settings. Complete stored keys should yield the prod key. Empty keys should yield the key from `SkerrowAppKeys::derived` for the production channel. A partial set and an empty identifier should each give no configuration. Every accepted case should carry the version and build number through. The test should also check that `buildInformation()` reports this build's identifier and version, and that the new overload produces a configuration whose build matches `BuildInformation::buildNumber`.